Three steps in the game harness misbehave. When a solved puzzle step brings up a popup conversation mid-level, nothing dismisses it, so the step stalls and times out; the hidden-object step already copes with this. A talk step ends the moment one conversation closes, even when the level opens a second right after it. And captures can record a stale screen, because the game draws at its own pace rather than once per pass of its loop. Fix all three so that scripted playthroughs run to the end and their captures show the current screen.

Solve and Find are two copies of the same loop. Each reads the named window's state, waits while it is absent, and treats its disappearance after our moves as success. Each then plans, makes the moves and waits some frames. Only Find posts Return when the plan reports a popup and waits kTalkFrames afterwards. Solve ignores plan.popup and always waits kSettleFrames, so a puzzle level that shows a conversation leaves Solve clicking under it until the timeout. Copying the popup handling into Solve would make the two copies larger and keep them drifting apart. Instead I want one templated Play(step, planner) that owns the loop: reading state, the exit when the window is gone, ReadScale, popup handling, moves and the frame wait. Each step then supplies only its planner callable. Solve's planner is simply PlanMoves.

Find has extra state for its planner lambda to capture by reference. That state is the picture and its manifest, loaded again whenever PictureOf changes, plus the repeat detector. A missing manifest becomes an error string rather than an immediate Fail, and Play adds the step-name prefix itself. The repeat check moves from counting each move to counting each plan. It now reports the first move's coordinates, which probably matches what PlanFind produces. When a plan has no moves, for example one that only dismisses a popup, the lambda returns before counting, so a popup does not look like a repeated click. The shared timeout text becomes "the game was not finished in time", and the frame-stop message now says "playing".

Talk returns as soon as kConversation is no longer shown. Some levels chain two conversations, so the step finishes in the gap between them and the next step meets an unexpected window. Once the conversation disappears, I will wait kTalkGapFrames (30) frames and check again. If it is still gone, the step is over. If it is back, the loop continues and presses Return as before. The cost is a pause of 30 frames at the end of every talk step, which is acceptable. A failure to read frames or shown state during that wait is reported as the program not answering.

Capture currently asks for a redraw and then waits kPointerFrames of the "frames" count. But the loop counter is not the drawing counter, so the capture may be taken before anything has been painted again. The window manager already counts drawn frames in mFrameCount. I will expose that through a new virtual GetDrawnFrames on the interface, which returns 0 by default, and answer a "drawn" request with it. The capture reads the drawn count before requesting the redraw. It then waits until the count has risen by kRedrawFrames (two), because the first frame may have started before the request arrived. The result of that wait is deliberately ignored. A paused screen, where no time passes, draws nothing new, and its capture should still go ahead after kAskMs rather than fail.

Other changes follow from this. The header needs the Play declaration. Every TWindows-like implementation that should report drawing needs the override. The fake target in the tests needs a "drawn" reply, and incrementing it on every ask is enough to let the capture wait finish quickly.

Tests should cover four behaviours. A Solve plan that sets popup should post Return before any moves. A conversation that closes and reopens within the gap should get another Return, and Talk should return only after it stays closed. A capture should ask "drawn" before "redraw" and issue "capture" afterwards. Find should still fail with "finds nothing" once an identical state has repeated kMostRepeats times.